The Google and Facebook sign-in buttons on the sign-in and sign-up sheets look usable even when this build has no settings for that provider. Clicking one only then shows an "Ooops" alert. Unusable providers should be obvious before anyone clicks, with a disabled button that says why.

Right now SocialSignIn only finds out that a provider is missing when signInWithGoogle or signInWithFacebook runs. Each one checks the SocialProviders fields inline (the client or app id is non-empty and the URLs are valid) and shows showCommonAlert if the check fails. Nothing updates the buttons, so both always look enabled. I want those two checks to become SocialProviders methods, hasGoogle and hasFacebook. The sign-in functions and a new updateButtons can then share them and cannot drift apart. updateButtons takes the two QPushButton pointers, skips any that are null, disables the unusable ones and sets a tooltip with the same localized sentence the alert uses. A usable button gets an empty tooltip, so a stale one is cleared.

Providers may be swapped after construction, for example in tests. So I call updateButtons from showEvent in both SignInViewController, which needs a new override, and SignupViewController, rather than from the constructor. The in-function alerts stay as a fallback. A test should check that a missing id or an invalid URL leaves that button disabled with the tooltip set, and that a fully configured provider leaves the button enabled with no tooltip.